The hot-folder plugin must name the files it delivers exactly as the shop names them. The shop's texts are Windows-1252 bytes, including accented letters, the euro sign and even the unassigned bytes such as 0x81. The plugin should produce that naming on its own, without the shared text helper. Otherwise watchers of the hot folder look for files that never appear.

Right now `sourceOf` and `deliver` turn the folder, the picture name, the hot folder and the delivered name into paths through `quillon::ansiPath` from the shared netlib helper. I want the plugin to stop relying on that helper, probably so it builds and loads without it. So I'll give the plugin its own `ansiPath` built on iconv that converts from WINDOWS-1252 to UTF-8. The catch is the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). iconv stops on them, so when it fails with input left I'll take the byte myself and write it as the two-byte UTF-8 form of the control character with the same number, then carry on. Sizing the output at three bytes per input byte covers the euro-style characters and leaves room for the two-byte fallback. If `iconv_open` cannot handle Windows-1252, `ansiPath` returns an empty path, and `deliver` then returns early instead of writing relative to the working directory.

The test has to prove the two sides agree. It uses the shared `ansiPath` as the shop's reference, which is why that header moves into the test. It sets a hot folder containing 0xF6, writes a picture whose name mixes 0xE9, 0x80 and 0x81, and places an order numbered "N\xFC". It then reads the file back under the hot folder at "10/N\xFC_" plus the name and expects its content to be "picture".